The programs' --help and --version texts are written inline as separate C strings in each program, kept apart from the project's central Portuguese wording. The wanted outcome is that these texts live with the other program messages in the shared words collection. They should still print correctly as UTF-8 on the terminal, and the version line should read "PROGRAM (kaldro) VERSION" as before.

Today answerStandardOption takes the usage as one const char* and writes it with fputs. It formats the version line with a printf pattern, "%s (kaldro) %s\n". Each program passes its own long literal, like the kUsage block in kaldro-fala. That block even splits words such as "Có" "digo" to keep the accents apart. The shared words live as Cp1252Words, which are CP1252 bytes, so they cannot go straight to stdout, which expects UTF-8. Cp1252Words is gaining a utf8() conversion and a utf8Lines helper for multi-line text.

So I change the parameter to a std::span<const platform::Cp1252Words>, one entry per line. I print it through platform::utf8Lines, which ends every line with a newline. The version line becomes words::VersionLine filled with the program name and the version. A single Cp1252Words cannot hold the whole usage anyway, because its capacity is 128 bytes, so a line array is the natural shape. Every caller has to pass its help array now: plumar gets PlumarHelp, and the kaldro-fala help probably needs the same. Tests should check that --help gives the same UTF-8 bytes as the old text, including the accents and the final newline. They should also check that --version still prints "name (kaldro) version".